A user's request to stop a running estimation is not honoured until the whole procedure finishes. On large models, function, gradient and Hessian evaluations and the post-fit stages each take seconds, so stopping feels unresponsive. The run should halt promptly at the next evaluation.

Right now estimation_hessian calls coscrpj, reads the estimation state and computes the relative decrement. Nothing along that path checks whether the user has asked to stop, so a pending request waits through every Hessian evaluation. The fix is to call stop_if_interrupted from host/interrupt.h as the first statement, before coscrpj runs. At that point nothing of the new evaluation has started, which makes it a clean place to unwind. I am doing the same at the entry of cosfunc and cosgrad, and between the post-fit stages in cosmini. That way every expensive step has its own check, instead of one check at the outer iteration loop.

The iteration-loop option is tempting, but a single iteration spans several evaluations and would still leave multi-second gaps. I still need to confirm how stop_if_interrupted unwinds and that nothing holds partial state across the call. A test should raise an interrupt mid-optimisation and check that the Hessian path returns at its next call without touching the EstimationState.